The settings panel has no place to choose what the counter does when a member who still has overdue discs comes to rent again. The rental sheet now checks overdue discs against a policy (remind, refuse, or don't check), but a shop manager cannot pick that policy from the settings screen. Add an entry in the settings column, labelled 逾期出租设置, that opens a small dialog for choosing the policy, so shops can set the behaviour without editing data by hand.

TcdsetFm builds one column of buttons with settings::makeButton: person, type, charge, mortgage, time and cycle management, then SlipManage. The range-for loop gives each button the same minimum size and stacks it. Most buttons open views in the PanelSetting dock area. SlipManage opens a small modal dialog instead, via connectGuarded and execModal. The overdue policy is a handful of choices, not a content view, so I'll treat it like the slip settings: a modal dialog, not a docked page. The policy dialog, TSetOverduePolicyFm, lives under settings/ and I include it here. How it stores the choice, and how the rental side reads it back, still needs checking.

The header gains an OverdueManage member, placed after CycleManage with a comment. I create it with makeButton using the object name "OverdueManage" and the caption 逾期出租设置. I put it in the loop's initializer list between CycleManage and SlipManage, so it gets the same 36-pixel minimum height and 120 minimum width and sits below the six management buttons. The click handler mirrors the slip one: it builds the dialog on the stack with this as parent and runs it through execModal inside connectGuarded, so errors are handled the same way. A test should find the button by its object name, check where it sits in the column, and check that clicking it shows the policy dialog modally.